Several test fixtures each keep their own copy of the helper that completes input buffers one at a time on the virtual devices, and of other helpers such as a RIFF chunk finder and the virtual device setup. These copies drift apart. The tests should share one implementation that every fixture calls the same way.

Today the compressed engine test has its own CaptureBuffers(int) member. It waits until RingBufferCount input buffers are queued, completes one, and after the loop waits once more, with a 5s limit on each wait. The control fixtures probably have a similar member, since the dispatch, COM events, events and compressed control tests call CaptureBuffers(n) without naming devices. The compressed control test also defines its own ChunkOf for reading RIFF chunks. I want one free function in the testing namespace that takes the devices explicitly. Each test file then pulls it in with a using-declaration and passes its fixture's devices. Keeping it as a fixture member would tie it to one base class, and the engine test does not derive from the control fixture.

Every call site changes the same way, so this file only needs the using line and the extra devices argument. The shared function has to keep the exact semantics. The trailing wait matters, because tests read levels or toggle Paused right after the call and expect the engine to have handed the last buffer back. No new test is needed. The existing ones should pass unchanged with the same counts, which shows behaviour is preserved. Whether the control fixture's old member helper is actually removed still needs a look.